The tests for searching the session buffer (find, find-next, the find dialog, edit commands, selection) reach directly into Session's internals: m_output, m_selection, m_tools, m_options, m_conn. That ties every test to Session's member layout. Session cannot make those members private or rename them without breaking the tests. We want Session's internals to be encapsulatable while the tests still set up lines, move the selection and drive the find model. Where Session already offers a public way to read state, such as the last line number, the tests should use it.

At present the find tests build a buffer by appending to m_view->lines(). They then bump m_view->m_output.m_lastLine by hand and call m_view->m_selection.OnNewLine with the new value. They get the FindModel through m_view->m_tools.m_findDlg and check results through m_view->m_selection.m_selStart, m_selEnd and m_searchLine. That works only because those members are reachable from test code. The same pattern repeats in the find-dialog, edit-command and selection tests. Those also touch m_options.m_filterOn, m_conn.m_host and m_tools.setPort.

I want Session to be free to close those members off. Nothing in the test logic itself is wrong. The assertions, line numbers and expected messages such as "Started again at the bottom" stay exactly as they are. Only the route to the state changes. Changing test expectations here would hide whether the refactor altered behaviour.

The code suggests two approaches. I could add public setters and getters on Session for every field the tests poke. But that widens the production interface just for tests and invites production code to use them. I could also make each test class a friend of Session. That forces Session's header to list every test class, and the list grows with each new test. I prefer one small test-only access class, SessionTestAccess, that Session befriends once. It gets static helpers returning references: output(), selection(), tools(), options(), conn(). Each test includes SessionTestAccess.h and goes through it. Returning references matters because the tests mutate through them. Examples are incrementing m_lastLine, clearing the selection, setting m_searchLine, and calling setPort.

For plain reads of the last line I use m_view->lastLine() instead of going through the accessor. The changed tests already call lastLine(), so I take it to be public on Session or added alongside, and the tests should not depend on the accessor more than they must. Writes to m_lastLine still need output(). No public setter seems to exist, and adding one would expose buffer bookkeeping.

One edge to watch is ordering in addLine. OnNewLine must see the incremented value, so the increment through output() comes first and lastLine() is read after it. That keeps the old sequence. The helper in the selection test bumps m_lastLine without calling OnNewLine, and that stays so. The edit-commands test's direct read of m_view->m_modalBusy in one spot is replaced as well. I also have to make sure the header is visible to every test target. Session must declare the friendship, or the accessors will not compile once members go private.

Since this is a pure rerouting, the tests themselves are the check. Every existing case should pass unchanged. That covers findWalksBackAndWraps with its wrap message, quietSearchSaysNothing, oldestLinesAreNeverSearched, columnWindow, findNextWithoutTheDialogUsesTheLastText, and the dialog and edit-command flows. If any of them drifts, the accessors are probably returning copies rather than references, or the ordering in the helpers has changed.